The device emulator has no way to simulate a converter that never comes back after the host sends "run application". It always returns in normal mode. We need a fault for this, selectable by name as `no-return`, so the host's handling of a device that disappears after leaving the loader can be tested.

Fault names typed by the user are parsed here. Boolean faults are matched from a name table onto `Faults` members, and `faultNames()` lists every accepted name, probably for help or error text. In the device model, the run-application command with a complete image always calls `leave(Identity::Normal, "run application")`. So no scenario exists where the converter vanishes at that point. I'll add a `noReturn` flag to `Faults`. When it is set, the model leaves to `Identity::None`, and the note says the fault fired.

This is a plain on/off fault with no ordinal, because run application only happens once per flash. So it belongs in the boolean table next to `no-c4` and `no-d0`, not among the `@N` parsers. I'll add "no-return" to `faultNames()` as well so the listing stays in step with the table. The incomplete-image branch, where the loader stays, should be left alone. Tests should check that `no-return` parses and sets only `noReturn`. They should also check that a complete-image run leaves to `None` with the fault note, and that a run without the fault still returns as Normal.